The settings window has three gaps. First, it opens with the values this workstation read at startup. If another workstation has since changed a shared setting, such as the week column count or whether prices include VAT, the window shows the old value and a save could write it back. Second, an administrator password longer than the stored form can hold is not refused. It should be refused with a clear message and left out of storage, and one that fits should work as typed. Third, typing a different database file while one is open gives no word on when it takes effect.

Today `LoadSettingsFromDatabase` fills the view field by field from stored flags. The fields that come from globals keep whatever this workstation read at startup. So if another workstation writes `MaxWeekCols` or `MwSt_included` after this one has started, the window shows the stale value. Saving from that state would quietly undo the other workstation's change. I want the window to reread the shared preferences before it builds its fields. Calling `LoadSharedPreferences` and then taking `SettingsFromGlobals` as the base is the simplest route. It also refreshes the globals themselves, so after opening the window `MaxWeekCols` should read 42 and not the 30 this workstation had.

The password check in `CheckSettings` only asks `IsStorablePassword` about the trimmed text, which means the western European character set. It says nothing about length. A password that does not fit the stored form would probably come back changed on the next start, and the administrator would be locked out by their own input. I'll replace that branch with a single `PasswordProblem` that covers both the character set and the length. For length it reports the limit and the typed count: "Das Administrator-Passwort darf höchstens 16 Zeichen lang sein; eingegeben wurden 17." The window then stays open with focus on `tbPassword`, and `AdminPassword` stays untouched. I'll stop passing the text through `rt::trim` first, because the point is that what is accepted is stored exactly as typed.

Refusing in the window alone is not enough, since `SaveSettings` can be called from elsewhere. It currently returns a bool, which cannot tell "refused" apart from the other results. I'll have it return a `SaveOutcome`, so a refusal is explicit and callers can react. That means every caller of `SaveSettings` needs a look to match the new return type. The test calls it directly with a 17-character password and the globals as the loaded state. It expects `Refused` and an identical set of stored rows.

For the database name, a save made while a file is open should not switch `DbPath`, `DbFileName` or `Db` underneath the running session. Maintenance work such as compaction runs on the path that is open, so the switch must wait until the next start. The name goes into the ini file only, as `DBname=andere.mdb` with the CRLF the ini uses. The user gets a message that names the full path in the data folder and says it applies from the next start. When no file of that name exists yet, the message should add "Eine Datei dieses Namens gibt es im Moment nicht." Resolving the typed name against the current folder is probably what yields that full path. I need to check how the ini reader resolves relative names, so that the message and the next start agree.

Edge cases come down to the boundaries. Exactly 16 characters must pass and 17 must fail. The test types the 17-character text, checks the refusal, then deletes one character and saves. It expects the window to close and, after clearing `AdminPassword`, `ReadPreferences` to return "Siebzehn Zeichen". It also expects `CheckAdminPassword` to accept that password when it is typed at the prompt. For the stale-values case, the other connection also flips the VAT flag, so the test covers a boolean setting as well as a number.

The tests should pin down the exact message texts, that focus returns to the password field, and that nothing is stored on refusal. For the database case they should check the ini contents byte for byte and confirm that `DbPath`, `DbFileName` and `Db->path()` still point at the open file after the window closes.